Today the daemon caps only the total number of connections, through MAXCONN. A single client address can take every slot and lock out everyone else. Refusals are also not logged, yet a logged refusal for each client in a crowd would flood the log. I want a MAXCONNPERHOST setting that limits how many connections one address may hold at once. It should default to off, leave other addresses unaffected, and free a place when a client goes. Refusals for either limit should be logged, at most once a second.

Right now the accept loop in main checks connectioncount against MAXCONN, and when the count is at the limit it sends kBusyReply through refuse and continues. It writes nothing to the log. There is no accounting per address, so one host can fill the whole pool. I will add a check after the MAXCONN one that asks hostconnections_admit, which lives in the connection code, whether cliaddr.sin_addr.s_addr is still under MAXCONNPERHOST. The check runs only when the setting is above 0. A refused client gets the same busy reply, so clients see one message no matter which limit they hit.

Logging each refusal would let a crowd of clients flood the log. I will use a small logrefusal helper instead. It keeps the last second it logged in a static time_t and skips any call that falls in the same second, giving at most one line per second across both reasons. The line reads "Server Refused <addr>: <why>". The edge case is the release path. Once admit has counted a connection, every exit has to give it back. In main that means a failed startdetached calls hostconnections_release before close. The thread frees the place in terminate, and also on the early path where allocating the connection fails. The limit also has to reach serviceclient_setup as a new serversettings field. I still need to check that the thread reads the peer address the same way main does.

A test should hold two connections from one address, confirm that a third address is still served, and confirm that thirty more from the first address are all refused with the busy line. It should also check that the log line count stays at about one per elapsed second, and that a place is taken again once one closes.